The mail library's public types still carry inherited prefixes such as "Tms" and "T" (TmsMailAddress, TmsAddressList, TmsHeaders, TmsMessageDecoder, TLineStream, TQuotedPrintable). Several headers also have vague names like headers.h and custom_message.h. This makes the API read as legacy code and clashes with the naming used elsewhere in the project. The types and headers should get plain, descriptive names so callers and tests read naturally. Behaviour must stay exactly the same: parsing, limits and error messages are not to change.

Today mail_address.cpp defines TmsMailAddress::SetName and SetAddress, both of which cut to kShortTextMax. It defines TmsAddressList::Add and ParseMailAddress, which returns a TmsMailAddress. ParseAddressListHeader takes a const TmsHeaders& and fills a TmsAddressList. It also includes "mail/headers.h". Nothing in the logic is wrong. The problem is naming. Since this is a project-wide rename, this file has to follow the renamed types: TmsMailAddress becomes MailAddress, TmsAddressList becomes AddressList, TmsHeaders becomes MailHeaders, and the include becomes "mail/mail_headers.h".

I'm renaming outright rather than adding aliases with `using` for the old names. Keeping both spellings would leave the prefixes in circulation, and the test files change anyway. The bodies stay identical. The comma splitting, the TrimBlanks and DecodeEncodedWords calls and the '<'/'>' search are untouched, so any change in behaviour would point to a mistake. Related types move in the same sweep: TmsMessageDecoder becomes MessageDecoder, TmsCustomMessage becomes MessageBase in message_base.h, TmsAttItem becomes Attachment, and TmsAttList becomes AttachmentList. TMsgEncoding becomes MessageEncoding, but its enumerator meUU keeps its name. TmsAttEncoding, by contrast, still appears in the decoder, so I'm leaving it alone in this step.

The other places that need changes are the headers that declare these classes, the decoder and message code, and the tests that name the types. I should grep for stray "Tms" and old include paths. The existing tests are enough to pin behaviour once renamed. They check address/name splitting, the 255-character cut, multi-line and repeated "To" headers, the case-insensitive "CC" match, encoded-word names, and sender and recipient equality in the SMTP composer test.